Form dialogs have no spin boxes (a bounded number with up and down buttons) and no tabbed pages, so dialogs that need them cannot be built. Each page should be able to carry its own help anchor. Drop-down choices, spin changes and page switches should be reported to the dialog's event handler. Controls should be able to show as disabled. Scripts driving dialogs with "choose ID TEXT" need to work for all of this too: set a spin's number, switch pages, and pick list entries that have leading blanks, which scripts cannot type.

Today FormDialog::choose finds the control by id and switches on its kind. For List, DropDown and Radio it looks for an item exactly equal to the text, sets selected, and for a radio row presses button id + i. It has no Spin or Page cases, and it ignores whether a control is usable. A drop-down picked this way tells the events object nothing, although the new onChange hook exists so forms can react, for example by filling a dependent control. So choose has to go through the same route the platform dialog uses when it calls onChange.

For entries I keep exact match as the first pass, so today's scripts behave the same. Only when nothing is equal do I compare with spaces and tabs trimmed from both sides, via a small trimmed helper and an entryIndex that returns -1 on no match. I share it across List, DropDown and Radio instead of special-casing lists, because a radio caption could have the same padding. A disabled control now makes choose return false, since a script should not be able to do what a user cannot.

For Spin I parse with from_chars and reject empty text, a parse error, trailing characters, and values below minimum or above maximum, then store value and call onChange. For Page the text must equal the page's label. Its index is its position among Page controls, which pageControl(index) returns by counting. I loop index up until pageControl(index) is c, and that ends because c is itself a Page in controls. Then page is set and onChange fires with the page's id. shownHelpAnchor returns the current page's anchor when there is one and falls back to the dialog's helpAnchor. An out-of-range page yields null from pageControl, so it falls back safely.

The Qt side must build QSpinBox and QTabWidget and read value and page back. Tests should pin down: exact entries beating trimmed ones, trimmed fallback, spin text like "5x", "", and values out of range all being refused, page selection by label updating page and the shown help anchor, onChange firing for drop-downs but not lists, and disabled controls refusing choose.